When a panel window is created, the desktop is told only that a board panel was made. It must then work out the panel's kind on its own before it can give the panel the right drawing. The desktop should be told the exact kind of window that was just made, so each kind gets its own drawing without guessing. A state table's window should get no drawing from the desktop, because the program window draws it.

Right now every new window goes through the private `Made(BoardPanel&)`. It raises `WindowMade` and, when `desktop_` is set, calls `desktop_->Made` with the base reference. `Make` and `NewTableWindow` both push into `windows_`, take a reference and call it. The concrete type is known at the call site, since `Make` is templated on `Window` and `NewTableWindow` builds a `TableWindow`. That type is lost as soon as it reaches the non-template `Made`. The desktop then has a single `Made(BoardPanel&)` override and has to dispatch on kind itself. I want the desktop interface to gain one `Made` overload per panel kind (IOBoard, InOutBoard, Lamp16, Track, MXLamp, ASES, SerialPort, Toggle, TableWindow) so overload resolution picks the drawing.

To get there I replace `Made` with a template `Keep(std::unique_ptr<Window>)`. It stores the window, raises `WindowMade` and calls `desktop_->Made(made)` with the static type intact. `Make` still sets the host before handing the window off. `NewTableWindow` stops pushing into `windows_` directly and uses `Keep` too. I keep it a private template in the header and drop the old declaration. `WindowMade.Raise` probably still accepts a base reference through implicit conversion; that needs a check. The desktop's override for `TableWindow` does nothing. A test should confirm that each `New...Window` reaches the matching desktop overload, that the table window gets no drawing, and that `WindowMade` still fires once per window, including when `desktop_` is null.